When the product is reinstalled and the user picks a different program group, the new submenu is created but the old one is left behind. Its directory levels, its merge file and its menu entries stay on disk and stay in the install log, so the desktop menu shows the product twice. The old menu should be replaced: its files should go and leave the log. A parent level that the new menu or another product's menu still uses must stay. Reinstalling into the same group must keep working, and uninstalling afterwards must leave nothing behind.

Today `InstallProgramMenu` builds the group's levels and entries in a temp folder. It logs each level's placed path and the merge file with value 1, then calls `tools.installMenu`. Nothing looks at what an earlier run logged. A reinstall takes the earlier log over, so the old group's `.directory` files, its `.menu` and its `.desktop` entries are still recorded and still on disk. When the group name changes, the new paths differ and the old ones are simply orphaned, both in the menu and in the log.

I'll find the earlier submenu in the log before anything new gets logged. Otherwise old and new entries mix. Under the files section I take entries with value "1" that sit in the places' desktop-directories or merged-menus folder, carry our vendor prefix and end in `.directory` or `.menu`. The entries are in the "Atalho" section, which probably also holds other shortcuts of ours. So I only take those in the applications folder with the vendor prefix whose `Categories` list contains `kGroupCategory`. That separates the group's entries from the rest.

Removal waits until `installMenu` has succeeded. If the new menu cannot be put down, the user keeps the old one instead of ending with none. I need the list of paths the new menu writes and will collect the placed paths into a list as they are logged. Anything in the earlier set that is also written is left alone, which covers a reinstall into the same group. That written list has to cover the new entries too, not only levels and the merge file. Otherwise a same-group reinstall would delete entries it just wrote, so I need to check where those get collected.

The subtle case is a level shared with someone else. A parent like "Tarvix" may be nested by another product's merge file. So before removing a `.directory` I scan every `*.menu` in the merged-menus folder for `<Directory>name</Directory>` with the file name HTML-escaped. I skip the menus that are themselves leaving, because the old merge file naturally still names it. If another menu nests it, the file stays on disk but still leaves our log, since it is no longer ours to remove. Removal goes through `RemovePlaceFile` with `::geteuid()` so the user's and the machine's places are handled the same way.

If a removal fails, I report it through `run.fail` and skip the log update for that file, so the log still records it and a later uninstall can retry. Successful `.desktop` removals delete the "Atalho" key and save the log; levels and merge files go through `forgetFile`. Renaming the `installMenu` result to `installed` frees the name `placed` for the list.

A test should run an install into "Tarvix", then a reinstall with several variations. One reinstall keeps the same group, one moves to another group, one moves to another group in the machine's menus, and one moves to a subgroup under the same parent. A fifth moves to another group and places another product's menu nesting the parent. Every new file must exist and be logged. Each earlier file not rewritten must be gone, except the levels expected to stay, and none of them may remain logged. A silent removal afterwards must return 0 and clear all the new files.